Opening a document whose path names a pipe can hang waiting for a writer, and a very large file is read into memory in full before parsing begins. Saving through a symbolic link replaces the link with a plain file. Saving onto a device or other odd target is not refused either. Opening should fail at once for anything but a regular file and read only what the document needs. Saving should update the file a link points to, keep the link, and refuse targets it must not replace.

Today LoadDocumentFile opens the path with O_RDONLY | O_CLOEXEC and only then checks with fstat that it is a regular file. For a FIFO, that open blocks before the check ever runs. ReadWholeFile then copies the entire file into a vector, whatever its length. On save, the temporary file is renamed over path itself, so a symlink at path is replaced. ModeForNewFile copies the existing file's mode bits but nothing else.

For opening, I will stat first, then open with O_NONBLOCK and O_NOCTTY so a name swapped for a pipe in between cannot stall. I will fstat again, then clear O_NONBLOCK. Rather than buffering the whole file, the Archive will pull bounded pieces from a ByteSource. I will add a ReadDocument overload taking a source and keep the span version. A read error must surface through ReadError and not look like a clean end. For saving, I will resolve the final target so the link survives, write the temporary file beside that target, and give it the replaced file's mode and, where permitted, its owner. I will refuse anything that is neither a regular file nor a new name, and files the read-only rule protects. Tests should cover: a FIFO failing promptly, a zero-length file still left unread, a symlink remaining a symlink with its target updated, and a directory target refused.